When the program cannot write one of its own databases because of where the file lies, the user gets SQLite's wording, such as an I/O error or a read-only database message. That happens when the disk holding the folder is full or nearly full, or when the folder or the file cannot be written. It says nothing useful about what to do. Opening the schedule and saving changes should both report the real cause plainly and name the folder or file, so the user can free space or fix permissions and try again.

Today the pool's constructor turns any SQLite::Exception from opening or setting up the main connection into a plain DatabaseError through DatabaseError::from. Write transactions go through inTransaction with BEGIN IMMEDIATE, and their failures surface the same way. A full disk, a read-only mount or a folder without write permission therefore reaches the user as SQLite's own text. The schedule opener only prefixes that text with the path.

SQLite's result code alone cannot tell these cases apart. SQLITE_FULL is clear. But SQLite grows its files by whole pages and its shared-memory index by 32 KiB, so a disk with a little space left usually fails with SQLITE_IOERR, not SQLITE_FULL. Permission problems can show up as CANTOPEN, READONLY, PERM or IOERR. So I look at the filesystem after the failure. I only do that when the primary code, the low byte of the extended code, is one of those five. Anything else, such as a constraint failure, is left alone.

The diagnosis runs in a fixed order. First I check whether the folder is unwritable: statvfs reports ST_RDONLY, or access with W_OK fails. Using access matters because it also catches a read-only mount or an immutable folder when running as root, where mode bits would mislead. Next comes a file that exists but cannot be written. Only then do space checks apply. SQLITE_FULL means no space outright. For the other codes, except READONLY and PERM, the disk counts as full when free bytes fall below 1 MiB or when free inodes are zero. The inode test only applies when f_files is nonzero, since some filesystems report no inode counts. Root can use the reserved blocks, so for root I use f_bfree and f_ffree instead of f_bavail and f_favail. If nothing matches, the original error stands unchanged. That also covers the case where conditions changed between the failure and the check.

I want a subclass of DatabaseError, not a flag on it. Every existing catch of DatabaseError keeps working, and callers that care can catch the narrower type first. It carries the cause, which is either no space or not writable, plus the place and SQLite's result code. The place is the folder for a full disk and for an unwritable folder, and the file for an unwritable file. One member function, throwStorageError, does the check and throws, or returns when nothing applies. It is used by the constructor's catch, which then rethrows the DatabaseError it built, and by the write-transaction wrapper, which rethrows the original exception. Read-only pools return at once, because a write failure there is not about storage. I still need to confirm that m_readers->path is already set when the constructor's catch can run.

The schedule opener has to catch the new type before DatabaseError. Otherwise its generic prefix would wrap the clearer message. It then rewords the message for startup, naming both the schedule path and the place, and tells the user to start the program again. The message should say "folder" or "file" depending on what the place is.

Tests should pin down several cases. A pool on a folder made read-only yields the not-writable cause with the folder as place. A read-only existing file yields the file as place. A constraint violation stays a plain DatabaseError. A read-only pool never produces the new error. The full-disk path is harder; it probably needs a small dedicated filesystem to exercise both SQLITE_FULL and the near-full IOERR case.